The main window re-fits itself every time it is exposed, not only when shown or moved to another screen. Uncovering, restoring or repainting it can resize or reposition it unexpectedly. Fitting should happen only when the window is shown or changes screen.

Right now showEvent does three things the first time it runs with a windowHandle(). It connects QWindow::screenChanged to fitToScreen and installs frmMain as an event filter on the window handle, then calls fitToScreen. The filter reacts to every QEvent::Expose on the handle by queuing fitToScreen through a zero-delay QTimer. That was meant to catch the first framing by the window manager. But Expose fires again whenever the window is uncovered, restored or re-exposed. So fitting runs far more often than intended, and a resize made by fitToScreen can probably cause a further expose and another fit.

I am dropping the filter entirely: the eventFilter override and its installEventFilter call go, along with the declaration in the header. Filtering only the first Expose would keep a one-shot special case whose benefit is unclear. The fit on show and the screenChanged connection stay. I still need to check whether QTimer is used anywhere else in the file, since its include may no longer be needed. A test should show that exposing the window again does not trigger fitting, while showing it and changing screens still fit it.